In the Open Items grid, hovering over the note column shows only the generic meaning of the row's pairing class, not the note itself. Long notes are hard to read in the cell, so the tooltip on a noted row's note column should show the full note text.

Right now `OpenItemsModel::data` answers `Qt::ToolTipRole` the same way for every column. It returns `compare::pairClassMeaning(item.line.cls)`, so even the note cell only explains the class. The note is already on the item as `item.line.note`, which is optional and carries its `text`. I can check for it in the tooltip branch and return the note text when the column is the note column and a note exists. Any other case falls through to the class meaning as before.

The note column sits at index 11. That fits the row strings in the window test, which have twelve fields with the last one empty. I will add it as a named constant next to `kDateColumn` and the others rather than use a bare number. A row without a note has to keep the class-meaning tooltip. A test should pin down both cases on column 11, with a note and without, and check that the tooltip on other columns does not change. The heading text for the same screen is changing at the same time, and that test has already been updated.